The memory, load, crash-safety, attack and security test sources have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would join them, others run past the configured width, and short switch cases sit on one line. So running the formatter over the tests rewrites many unrelated lines, which makes any format check fail and clutters later reviews with whitespace noise. The wanted outcome is test files that come out unchanged when the formatter runs over them. Every test must behave exactly as it does now.

The tests build JSON designs by chaining raw string literals with runtime strings. Examples are label_with, stretched_dot, empty_elements and image_design. Today the `+` operand sits on the same line as the raw literal, and the formatter wants it broken onto its own continuation line. The other departures are of the same kind. The CASES table entry for SixtyThreeMegabytesOfEmptyObjects is split although it fits on one line. Some EXPECT_TRUE and EXPECT_EQ calls are too long or are wrapped differently from the formatter's choice. name_of in the load test keeps each `case ... return` on one line. The client(...) calls in the attack test pass a lambda in the middle argument, and the formatter lays that out with the first argument on a fresh line.

I will not hand-tune each line. I will run the formatter over the test sources and accept its output as it comes. Hand edits would likely drift again and would never match the tool exactly. Changing the style settings to fit the current layout would mean reformatting the rest of the project instead. Some of the results look odd, such as `client(` standing alone on a line before a short argument list, but fighting them with format-off markers would bring back the same inconsistency.

The edge cases are about meaning, not looks. Raw string literals must not change inside their delimiters, because the JSON they carry is what the service parses. The formatter only moves whitespace between tokens, so adjacent literal concatenation and the `+` chains produce the same strings. The streamed failure messages after EXPECT_TRUE keep the same operands in the same order. The lambdas in the CASES table and in the client calls keep their captures and bodies. I should skim the reformatted lines to be sure no comment has been pushed into an awkward place. In the security test, the comment above get_logged_in and the one above the administrator loop should stay attached to the code they describe.

Beyond these files, other test sources may have the same drift. Since the goal is a clean format check, I should run the formatter across the whole test tree and not only the files I happen to know about. I also have to see whether the formatter's settings are committed at the repository root, so that everyone gets the same output.

For verification, no new test is needed, because behaviour must not change. What should be pinned down is that the suites still compile and give the same pass or fail results as before. Running the formatter again over the result should change nothing. If a format check exists in the build or CI, it should now pass on these files.